The picture fuzzer produced a short, malformed BMP that the map loader does not reject cleanly: a size computed from its header overflows, so it gets past the size check it is meant to fail. Loading such a file should simply fail, as the other broken pictures do, and leave nothing behind. The sample should also become a permanent regression case so the loader cannot regress on it.

The BadFilesFailAndLeaveNothingBehind test writes a set of broken files (truncated JPEG, BMP and GIF files, a short .cal, junk and flipped containers, and oversized BMP and GIF headers) and then checks that each one yields MapLoad::Failed, with a reason where the reason matters. The existing huge.bmp case already has a size check refusing 1073741824 x 2147483648 pixels, but the fuzzer found a header where the arithmetic behind that check wraps, so the check does not trigger. The real fix belongs in the BMP header handling, probably by doing the size arithmetic in a wider type or validating each factor before multiplying. That code still needs a look to find exactly where the product is formed.

For the test, I add the fuzzer's bytes verbatim as fuzz.bmp in the list of written files, with a short comment saying where it came from and what it exercised. I expect MapLoad::Failed but leave the reason empty. Which check catches this file depends on how the header is validated, and the point is only that it fails and cleans up, not which message it gives. The huge.bmp expectation, including its exact message, must keep passing, so the fix must not change how a sane but oversized header is reported.